The combo-box suggestion lists (places, sites, partners, suit models, tank volumes and so on) live inside the logbook. They get refilled as a side effect of recompute and through explicit refill calls. That couples the data model to UI concerns and makes callers remember refreshes. I want each form or dialog to build the lists it needs from the logbook's current dives. The logbook should no longer keep them.

Today the dive edit form takes the logbook partly so it can refill the logbook's sites-of-a-place list and read the other lists from it. The lists are logbook state. They are rebuilt when recompute is passed true or when something like refillTankVolumes runs, so a stale list is easy to get. Other code shows the new pattern. The options dialogs, quick search, criteria dialog and fill dialog build a `logbook::SuggestionLists` from the logbook and read `list(ListId)` from it. The fill dialog also calls `fillSitesOfPlace` on its own copy. The form should do the same.

So I give DiveEditForm its own `m_lists` member, declared after `m_fields` and before `m_working`, and a `lists()` accessor so the view can fill its combo boxes. The comment on the constructor changes too. The logbook now serves the previous dive, the second activity set and the suggestion lists, and it no longer owns a sites list that the form refills. Places that used `SitesOfPlace` should call `fillSitesOfPlace` on the form's copy. I still need to check whether `m_lists` is built once in the constructor, which would leave it stale after a dive is saved, or rebuilt after edits. A test should check that the form's lists reflect the logbook's dives, and that choosing a place narrows the sites without touching the logbook.